XmlDocument carries two thin wrappers, load(path) and parse(content), that only forward to the cancellable versions with an empty callback. Keep one load and one parse, each with an optional cancellation callback, and have existing no-callback calls behave exactly as before.

Right now load(const std::string&) and parse(const std::string&) exist only to call their two-argument versions with a default-constructed std::function<bool()>. That is duplicate surface. Every change to the real signature has to be mirrored in the wrapper. Rather than keep the wrappers, I plan to give the cancelled parameter a default of an empty std::function in the header declarations, so one definition of each serves both call forms. Updating every call site to pass a callback would work too, but it pushes noise onto callers for no gain.

The key edge case is the empty callback. The two-argument load and parse must test cancelled before calling it, or the no-callback path would throw bad_function_call. I still need to check that inside both bodies. The header declarations have to change together with these definitions. I also need to confirm that no caller takes the address of the one-argument overload, because overload resolution would differ there. Tests should cover load and parse called without a callback, including an empty path, and check that a callback returning true still stops the work.